The selection window's settings button does nothing. It should open the settings dialog on the window's current search directories. Changes the user commits while the dialog is open, such as new search directories or a new thumbnail size, should take effect in the window immediately. The dialog's own edited list should replace the window's list only when the user ends the dialog with OK. Afterwards the move buttons must reflect the lists again.

The selection window in TDualListDlg has help and cancel handling. The settings button is never wired to the settings dialog, so users cannot change search directories from here. The dialog (TConfigDialog) is modal and edits a vector of directories passed by reference. It also commits intermediate results through an ISettingsTarget. I plan a small target in the program's startup code that forwards to the window's SetSearchDirectories and UpdateThumbnailSize. On the window itself I add a ConfigButtonClick that takes the dialog as a callback. That keeps the window free of Qt and of the concrete dialog, so tests can drive it with a lambda. I hand the callback a copy of Catalogue.SearchDirList rather than the live list. Commits during the dialog go through SetSearchDirectories and must not be clobbered on Cancel, and the dialog's edits must not leak in unless OK is pressed. Either way SetButtons runs afterwards, because a commit may have refilled the source list.

The test runs both outcomes. The callback receives "C:\WINDOWS", appends "D:\Bilder", and commits "C:\WINDOWS" plus "E:\mehr" from inside the dialog. It also clears View.Buttons and returns OK or Cancel. With OK the list ends as the dialog's copy; with Cancel it keeps the committed list. In both cases the source thumbnails are the same and the buttons are set again afterwards.